The Legend menu action must stay checked while the legend dock is open but tabbed behind another dock, such as the import report. Today nothing records or tests this, so a later edit could make it flip whenever the user switches tabs.

In the WindowRZ constructor, ui->actionLegend drives legend->setVisible, and the legend's own toggleViewAction drives actionLegend back through setChecked. The comment above this, "The dock's own close button unchecks the action", sits over the LegendDock construction rather than over that back-connection. It also names only the close button. It says nothing about why toggleViewAction is used rather than the more obvious QDockWidget::visibilityChanged. visibilityChanged also fires when a tabified dock loses its tab, so wiring it to setChecked would uncheck the menu item while the legend is still open.

I leave the wiring as it is. I move the comment onto the toggleViewAction connection and reword it: the toggle follows the dock being closed, including by its close button, or shown, and visibilityChanged would wrongly report it hidden behind another dock's tab. The existing test should gain a case that tabifies dockImportReport with the legend. It switches tabs several times and waits for visibilityChanged each time. After each switch it checks that the action stays checked and the dock is not hidden.